The yosan-jisseki test, like its sibling tests, reads its values and caches from a book shared by the whole run. State can leak between test cases and between test files. Each test should work on a fresh book of its own, reset before every case.

Today `book()` returns `BookFixture::testBook(nullptr)`, which hands back the run-wide values and caches. `init` calls `book().values->Reset()` to scrub them, and `TYosanJissekiData` is built from another `testBook(nullptr)` call. That only resets the values. Whatever the caches hold from a previous case or another test stays in place unless someone clears it by hand. Some of the sibling tests do this in their cleanup with `ClearHimokuCaches`.

The same move is being made across the neighbouring tests. I give the fixture a `BookFixture::OwnBook` member, renew it at the top of `init`, and have `book()` return its book. The data object is then constructed from `book()` rather than a second `testBook` call, so the figures read the same parts the test loads. Because renewing replaces the book outright, I probably don't need any cache clearing in `cleanup`. I still need to check that it only closes the database. The existing cases should keep passing unchanged, and no case should depend on state left by an earlier one.